Filling the list screen and running a search can take a noticeable moment, yet the pointer stays a normal arrow throughout, so the window looks frozen. Users should see the wait cursor during these short scans, as they already do during long, progress-tracked work.

Today the only code in screenkit that sets the wait cursor is LongWork: its constructor calls QApplication::setOverrideCursor and its destructor restores it. ListScreen::fill() and the search call in cerca() never create a LongWork, so the pointer never changes there. LongWork is too much for these calls. It takes a total and a unit, and it may open a progress dialog, while fill and search are brief scans with no step count. So I'm pulling the cursor handling out into a small scoped guard, BusyCursor, with a non-copyable constructor and destructor. LongWork then holds one as a member instead of calling the override itself, which keeps its behaviour and keeps one place that pairs set and restore.

In cerca() the guard goes inside the try block. If search throws ArchiveError, the cursor is restored before the catch hides lblAttendere_, and it can't stay stuck. In fill() it covers both summary() and setEntries(). Override cursors stack in Qt, so nesting with LongWork should be harmless. A test should check that the override cursor is cleared after a normal search and after one that throws.